The number of workers for a run is decided in two places: CPU detection sits in one file, while the memory-limit cap and the final worker count are private to the check runner. The worker count cannot be reached or tested on its own. The CPU header also exposes parsing and probing internals to every file that includes it. The cgroup walk test compares against the test machine's own affinity mask, so it does not pin an exact answer. The worker-count policy should live in one place, behind a small public interface, and tests should give exact results.

Today the CPU file publicly declares `cpus_of_cpu_max`, `cpus_of_cfs_quota`, `cgroup_cpu_limit`, `affinity_cpus` and `available_cpus(root)`. That last function always calls `affinity_cpus(::sched_getaffinity)`, so the mask of the host decides its result. The test file calls `available_cpus()` with no argument, so the header probably gives `root` a default. The check runner keeps `workers_within_memory_limit` and `worker_count` in its anonymous namespace. They cap workers at one per 256 MiB of the smaller of `RLIMIT_AS` and `RLIMIT_DATA`, and at the file count.

This causes three problems. First, the walk test can only say "the smaller of whatever this machine has and the quota", so it never checks an exact number. Second, `worker_count` is the function that decides how parallel a run is, yet nothing outside the runner can call it. That matters for tests about runs whose memory or descriptors run out, where the output must match a one-worker run. Third, the public header carries helpers that only the implementation and its tests need.

My plan is to move `workers_within_memory_limit` and `worker_count` into the CPU file, beside the detection they depend on. The memory helper stays in the anonymous namespace. `worker_count` and a plain `available_cpus()` become the public surface, and that `available_cpus()` is fixed to the root path `/` and `::sched_getaffinity`. The parsing and probing helpers move into a separate internal namespace and header that tests can include. The rooted `available_cpus` also takes the affinity function as a parameter, the same way `affinity_cpus` already does. I prefer this to two alternatives. Exporting `worker_count` from the runner's header would leave the policy split across two files. A global override hook would be mutable state only tests want.

The edge cases stay as they are. An unlimited rlimit makes the memory cap `std::numeric_limits<unsigned>::max()`. A limit below 256 MiB still clamps to one worker. Zero files still gives one worker, because the clamp's lower bound is 1. `available_cpus` keeps its `std::max(1u, …)` floor. `<sys/resource.h>` and `<limits>` move into the CPU file, and the runner drops them. The runner's calls to `worker_count` then rely on a declaration in the CPU header, which still needs a look. The quota helpers' callers, such as `quota_at`, now go through the internal namespace.

In the tests, the qualified names replace the bare ones. The fakes `three_thousand_cpus`, `never_large_enough` and `not_permitted` must be defined before the walk test, which now uses `three_thousand_cpus`. With that fake, each walked tree gives an exact expectation: the quota when the tree sets one, and 3000 otherwise. The test that pins a thread to one CPU still covers the real `sched_getaffinity` path.